The failing-request test checks that a server's error text reaches the user alert with its control characters escaped, but for the log it gives only the start of the error-response description. Newlines are not covered there. I want it to pin that the logged description stays on one line, so a multi-line server message cannot break the request log.

In FailureStatusesTurnIntoTheDesignedMessage, the 400 case feeds a server message with an ESC sequence, a C1 byte and a tab. It expects the alert to read "Bad\x1b[2J\u009bname\tx (HTTP 400)" with those characters escaped. For the log it expects only " Error response: OrvaneErrorResponse(errors: [", so what follows the bracket is not pinned there. Elsewhere a standalone ErrorBodyDescription test calls describe directly with "line\none" to keep the description on one line. I'd rather pin this through the real request path than keep a separate unit check of describe, so that test can go.

I add "\ny" to the same server message. The alert expectation gains an escaped \n. The log expectation becomes the full line: OrvaneErrorResponse(errors: [...]) with the message quoted and every control character written as an escape, ending in the closing bracket and parenthesis. I write it as a raw string so the escapes read literally. I also update the comment to say that the log line stays one line.